Value formatting and number-to-text code is scattered across the records and store layers. The VB-style Format function lives in records, Currency lives in store, and several files keep their own private helpers for writing exact decimal text, shortest float text, and ISO date text. The parts-total code has its own digit-by-digit decimal writer for wide money. We want these value types and text conversions gathered into one shared home that both layers use. Displayed totals, captions and stored values must stay exactly as they are today, including line totals too large for a 64-bit currency.

Right now the parts-total file carries a private decimalText(WideMoney, int). It builds the digits from the last one up, takes each digit's magnitude separately so the most negative value loses nothing, pads with leading zeros until there is one digit before the point, inserts the point, and prepends a minus sign. lineTotalValue uses it with 4 decimals when a product does not fit a qint64. partsTotalCaption uses it with 2 decimals before passing the text to Format with "Currency". kScalePerCent comes from store::Currency::kScale / 100. The header defines WideMoney as an __int128 typedef with __extension__.

The helpers in this file are not wrong. They are duplicated. ValueConversion has its own floatText and doubleText, an asprintf date writer, and a manual scale for Currency. Format sits in records even though store-adjacent code needs it. I could make the local helper public, but that still ties the records layer to itself. Moving Currency, Format, and a single scaled-decimal writer into a values namespace gives one implementation. So here I delete decimalText and call values::scaledDecimalText(scaled, decimals). The header becomes an alias to values::WideInteger so the two types agree, and kScalePerCent is taken from values::Currency.

The shared function has to keep every edge the local one handled. That means zero stays "0.0000". Fewer digits than decimals are padded, so 5 with 4 decimals is "0.0005". A negative value below one unit keeps its minus sign: -5 becomes "-0.0005". The extreme negative value of the wide type has to come out without overflow. Everything else also has to switch over. That covers the includes in frmGas and RecordWindows, the Format tests, and the store::Currency spellings in this file. The partLineTotal and lineTotalValue code also probably needs to change.

The tests should check that lineTotalValue still returns a values::Currency for in-range products. They should also check that out-of-range products come back as exact text with 4 decimals on both sides of the qint64 bounds. A caption such as Total with cents of -1 should still read the same through Currency formatting. The moved Format tests should pass unchanged, apart from the namespace.